Rebuilding the balance matrix gives the caller no result today. When the rebuild meets bookings whose group or account no longer exists, the problem only shows up as a message to the user and as a side effect on the book's I/O status. Code that rebuilds the matrix, tests included, cannot tell a clean rebuild from one that met orphaned records. The rebuild should tell its caller whether it went cleanly, and the account-table tests should state which outcome they expect at each rebuild.

As I read it, `BouwSaldoMatrix` fills `SaldoMatrix` from the book's records and reports unknown group codes or accounts through `berichten`. It offers to remove such records, and callers only call it and move on. The tests here rebuild in several places: in the fixture setup, after erasing Spaar's group from `GroepLijst`, and after the two delete paths. None of them checks anything about the rebuild itself. Related code, such as `BoekInMatrix` on a matrix that is out of step, used to signal failure through `IOStatus`. That mixes a report with the state of the command that is running.

I'm having the rebuild return a status value that the caller can inspect, in the same style `BoekInMatrix` and `SchrijfConfig` are moving to. I'm not asking callers to read `IOStatus` afterwards. Once the report no longer sets `IOStatus`, reading it would tell them nothing, and a returned value keeps the outcome next to the call. Every call site across the tests has to be revisited so the expected result is stated. Production callers probably need a look too, to decide whether they act on a failure.

What "failed" means needs care. A zero amount with an unknown group stays silent and counts as success. Meeting an unknown reference counts as failure, whether the user keeps the record or lets it be removed. In this file, the fixture's clean book must succeed. The book whose account lost its own group must fail. After a delete with Ja, a rebuild is clean and gives the same matrix. After a delete with Nee, the orphaned transactions remain, so the rebuild fails while the totals stay the same.